A relay session can be handed any source address, including a file path on this machine. Today the tests only use web addresses from the test site, so nothing checks that a local-file playlist is refused. Such a source should fail with the ordinary playback-failed message, even when a real list and its segments sit at that path.

In whatNeverPlaysFails, each data row gives a path as a QByteArray. The test always turns that path into an address on the fixture site through m_site->url before it builds the KSMediaRelaySession. Because of that, every case I can write reaches the session as an http address on the fixture. I can't point a session at a file:// address, so the test never checks that a non-web source is rejected. I want a row that names fixture::Server::sitesDir() plus "/video/clip.m3u8" as a local file URL. I pick that file because a valid list and its segments probably sit there. A failure then can only come from the scheme, not from a missing or broken list. The expected message is KSMediaNetwork::playbackFailed().

To keep the table's single QByteArray column, I encode the whole URL with toEncoded. In the test body I treat any path that contains "://" as a full address and read it with QUrl::fromEncoded. Anything else still goes through m_site->url, so the existing rows keep their meaning. I could add a separate test function for this case, but reusing the table also reuses its ready/failed spies and its checks for failure. The row must pin down that the session fails with exactly the playback-failed words and never becomes ready. Whether the relay code already refuses non-web schemes needs a look. If it doesn't, that code has to change too.